When a log-out (SIGTERM) ends the session, two things are lost today. A message box that is already on the screen, waiting for the reader, disappears and leaves no trace. A yes/no question asked after the windows are gone has its text printed to standard error, but nothing says which answer the program received. The `vlpeer session-notices` mode should reproduce both situations so the end-of-session test can check that each is reported on standard error.

Right now `session-notices` does the following. It opens the window and writes "up". On the main window's WM_ENDSESSION it hides the window and raises two MB_OK exclamation boxes about the settings and the highlights. Then it writes "told". Because nothing is on the screen when the signal arrives and every box has a single button, the test can't reach either the unanswered-box path or the question path. I'll extend only this mode, gated on `g_sessionNotices`, so plain `session` behaves as before.

For the waiting box, I'll post WM_APP to the main window right after "up". The handler writes "box", shows "You have 3 new messages." (caption "Peer Notice") owned by hwnd, and writes "answered" afterwards. Posting it, rather than calling MessageBoxA directly in Session, makes the box run from inside the message loop like a real program's notice. Its modal loop then keeps retrieving messages, which is probably where the end of the session gets served. The test can wait for a "Peer Notice" window instead of "up". Then it can check that "answered" never appears and that standard error begins with that notice followed by "(Left unanswered: the session ended.)".

For the question, I'll add "Disconnect now?" as MB_YESNO | MB_ICONQUESTION after the two notices. When the reply is IDNO it writes "kept" before "told". The test should pin down that the unseen path gives the giving-up answer: "kept" appears in the log, and standard error carries "Peer: Disconnect now?" followed by "(Answered No: the session ended before anyone could answer.)". The header comment for `session-notices` also needs to describe the new box, its log lines and the question.